When an update-cards run ends, whether it completes, is refused or stops partway, the card grid keeps every row the operator had selected for it. The operator is then left with a multi-row selection that no longer means anything, and a later action could apply to rows they no longer intend. The wanted outcome is that once an update run has ended, only the current card row stays selected. Other operations ending, or an update starting, leave the selection alone. Separately, a successful parameter write should show a passing notice in the status bar, so the operator does not have to find it in the log.

In connectLink the main window listens to LinkOperations for operationRunningChanged and passes it to the button-state helper. Nothing touches the card grid's selection when a run stops. So the rows the operator selected for an update stay selected after the run, however it ended. The port box lambda is there too: it clears the combo under a QSignalBlocker and refills it. That logic is better owned by the port box class, MainWindowPortBox, whose setPortItems can also show a path port by its short name with the full path as a tooltip. I will connect straight to that slot and drop the lambda and the QSignalBlocker include.

For the selection, I will add a second connection to operationRunningChanged instead of putting the work inside the apply lambda. That lambda only handles button state and is shared with operationAvailableChanged, so mixing grid selection into it would blur its purpose. The new handler acts only when the operation is UpdateCards and running is false. It then calls keepOnlyCurrentCardRowSelected. That helper returns early if there is no selection model or at most one row is selected. If the current index is valid, it reselects it with ClearAndSelect | Rows, which keeps the current index and its row. If there is no valid current index, it clears the selection. Using the current index, and not the first selected row, means the row the operator last focused is the one that stays.

The core will gain an operationSucceeded signal, emitted after a confirmed SetParameters write. I will connect it to the status bar's showPassingNotice using the existing operationNotice text formatting. The existing operationFinished connection clears the notice, and it fires just before operationSucceeded, so the passing notice will still appear.

A test should select three rows with row 2 current. It then checks that the end of a ReadCards run and the start of an UpdateCards run both leave three rows selected. Finally it checks that the end of an UpdateCards run leaves exactly row 2 selected and still current.